The LineCursor tests replace the global operator new themselves, so that one test can refuse every allocation on its thread. Now the batch reader tests also need allocations to fail, and a test binary can hold only one replacement of operator new. The refusal should therefore come from one shared place that every test can use, with the same behaviour in each.

Right now this test file defines its own operator new, which throws std::bad_alloc whenever the thread_local t_memoryRefused is set and otherwise calls malloc. It also defines the matching operator delete overloads, with a GCC pragma to silence -Wmismatched-new-delete. The test AClosedCursorKeepsItsBuffersWithoutAskingForMemory sets the flag around cursor.reset() to show that closing a cursor does not allocate. The batch tests now want to fail each allocation in turn through FailingEachAllocation. They include ../support/ReplacedNew.h, which presumably holds the replacement. If they and this file both replaced operator new, the two definitions would clash when linked into one binary.

So I am deleting the local replacement and including the shared header. The test switches its flag to refusedmemory::t_refused. I still need to check that the shared header's new and delete keep the same behaviour: allocating at least one byte, throwing when the flag is set, and freeing with std::free, so that this test still pins down that a closed cursor never asks for memory. The header should probably carry the pragma too. Otherwise GCC's mismatch warning would come back wherever the header is included.